The logging and error-management helpers sit in the startup module, yet options dialogs, the systray and service code all call them for ordinary error trapping. That couples everyday code to startup. Logging should come from a general core base location and namespace, with the same behaviour everywhere.

In frm_Options, the trapped wrapper runs a step and catches std::exception. If core::startup::manageErrors() returns false, it rethrows. Otherwise it logs through core::startup::WriteLog with an "ERROR: frm_Options " prefix, shows a critical prompt, and returns false. The only reason this form includes the startup log header is to reach those two functions. Logging is a cross-cutting concern, so I am moving it to a base log header in the core namespace. The catch block then calls core::manageErrors and core::WriteLog. The rethrow, the message text, the prompt and the return value all stay the same.

I could have left a forwarding alias in the startup namespace, but that keeps the wrong dependency alive. Instead I am updating every caller together: frm_Options_Download, frm_Options_API, frm_SysTray and ServiceController, whose startup:: calls become core::. I still need to grep for any remaining startup log includes. A test should confirm that the trapped wrapper returns false and logs when errors are managed, and rethrows when they are not.